Two account problems need fixing. When the server's profile answer carries a field of the wrong type, such as a list where the membership plan should be text or an object as the status, that field is blanked in memory and in the stored copy. A paying member can then lose premium access until the next good answer arrives. Such a field should keep the value it had, while the rest of the answer still applies, and a large answer should not stall the interface while it is read. Separately, the membership days remaining come out one short when a clock change falls in the counted period.

Today refreshUserProfile takes a 200 answer that passes carriesIdentityOf, copies the body into an object, adds the current token and hands it to User::fromJson. fromJson never fails: a missing key or a value of an unexpected type gets the field's default. That is right for a missing key in a fresh record. In an update it is wrong. A plan sent as a list, or a status sent as an object, turns into an empty string, and setCurrentUser and storeUser then save the emptied account. The membership checks read those fields, so premium access drops. All of this parsing also runs on the UI thread, so a large answer, such as a 50,000-entry list in one field, blocks the interface.

I want the answer turned into an update of the current record rather than a fresh one. For each key the record knows, a value of a type the field can hold goes through unchanged. A value of the wrong type is replaced by the record's own value, and its key is noted so I can log it. Unknown keys are left out. The type rules follow how fromJson reads each field: text and flags accept strings, numbers and booleans; integers accept numbers and strings; avatar_urls accepts only an object; an absent value is always fine. I could make fromJson itself stricter, but it also builds records from storage, where the defaults are what I want. A method on User, updateFrom, keeps this beside the field table. It only reads its own copy and the answer, so it can run on StoreThread the way the other large answers are probably read.

That creates a suspension point, and the order matters there. The lambda captures a copy of *_currentUser and the body by value, so nothing on the worker thread touches controller state. After the await I check self again and repeat the generation and _currentUser test, because sign-out or a new session can happen while the worker runs. That test now happens twice, so I make it a small lambda and put the drop message in one constant. The apply step becomes applyProfileUpdate: it logs any kept keys, adds the token, builds the User, stores it, logs the summary and raises the status change. That keeps the coroutine readable.

membershipDaysRemaining builds two local midnights, takes msecsTo and divides by a full day. When summer time begins, one day in that span lasts 23 hours, so the integer division drops a day: Berlin from 28 March to 30 March gives one, not two. The fix is to count calendar days with QDate::daysTo from now.toLocalTime().date() to the expiry date, still clamped at zero. Converting now to local time first also makes today's date agree with the local expiry date, whatever spec the clock hands back. The expiry date logic itself stays as it is: a local expiry uses its own date and any other spec goes through UTC.

The profile test should sign in, send an answer with a new first name, a coin count of 25 and one wrong-typed field, and check several things. The wrong-typed field must equal its earlier value both in memory and in the stored JSON. The other changes must still apply. The member must stay premium, and the log line must name the key. Rows should cover a long list for the plan, an object for the status, a list for the expiry, a flag for the coins and text for avatar_urls. For the coins row I skip the 25 check, because that value is overridden.

For the day count, the test sets TZ, calls tzset and puts a local-time ManualClock in place, restoring both afterwards. Rows cover Berlin and New York when summer time begins, a span of several weeks across the change, an expiry given in UTC, and the autumn change. The existing membership data rows should also assert the day count.